The tracker only reports positions when the object is seen. Once the object leaves the picture, or the camera is lost, the last position stays reported as if it were current. Callers need to be told when the object is not seen, so stale positions are not mistaken for live ones.

The reader's callback now takes a cv::Point2f and a picture time, so it is only ever called with a real position. The C-facing tracker keeps its last encoded position forever. The header comment even states that the last position stands while the object is out of sight or the camera is reopened. I am changing the callback to take an optional point, and an empty one means "not seen". That signature change reaches every caller of llegeix. The tracker thread writes -1 for an empty point, which it already uses for "nothing seen". This delay benchmark also has to change.

In the benchmark, the delay only means something for a real sighting. So the lambda, now named en_posicio, records a delay only when the point is present, and the median and p99 stay about pictures where the disc was found. Tests should pin down that "not seen" is reported once the disc has been out of sight for a moment and when the camera is lost, and that positions come back after that.